The CLI has no way to turn raw tile data into a PNG that someone can edit, or to turn an edited PNG back into the same tile bytes. Two commands are wanted, tiles-to-png and png-to-tiles. They should appear in the general help like every other command and answer --help with exit code 0.

The CliUsage test checks a fixed list of command names. Each one must appear in the general help output, and each must answer `command --help` with exit code 0. The new tile commands are user-facing names, so they belong in that list. Otherwise a missing help entry or a broken --help for them would go unnoticed. Their behaviour is tested elsewhere: round trips through indexed and RGB pictures, and refused pictures that leave the output file untouched. That testing does not cover the help text, so extending this list is the simplest way to hold them to the same rule as the others.

I am only adding "tiles-to-png" and "png-to-tiles" to the existing initializer list. I am not writing a separate test for them. Whatever else the loop body checks for each command applies to these two without extra work. The CLI's dispatch and its help listing still need both names registered for this test to pass.